The oscilloscope view does too much while it paints. Band layout, marker visibility and pulse measurements only come out right after a picture has been painted. Several other problems come with this. Only one listener can hear of a position change. After a long recording, a shorter one still maps empty columns to frames. The rolling strip's readouts do not read around the ring. A live screen's edge drifts when the view is resized. Time-axis labels and readout text can spill out of their space. Base markers A and B are hard to see on black. I want painting to be a pure read of the model.

Today the view mixes layout and measurement into painting. The old layout test had to call picture() just so BandTop and BandBottom were set before HitChannel could be checked. The pulse-readout test read ch.Frequency off the same call that produced the image. So any code that asks for a band or a frequency before the first paint gets stale numbers, and a second paint may nudge state again. onChangePosition is a single callable that setPosition fires only if it is set. A second interested party, such as a meter or a scrollbar, would overwrite the first.

I'm moving layout into the model. The stacking rule goes in one template in OscModel, stackBands. ComputeBaseY and the band rectangles both use it, and so does the layout height, so hidden channels and overlay mode agree everywhere. SetBandHeight recomputes BaseY right away. Pulse readouts are measured by the pass, through Redraw, and picture() only draws. A snapshot test pins this down. It records band tops and bottoms, BaseY, period, frequency, marker x and onScreen, the pass count and the readout column. It then paints twice and expects the snapshot unchanged. onChangePosition becomes a signal that many listeners connect to. The test checks that a second listener and the first both hear a later move.

The live path needs the same care. liveFrames handed over LiveBuffer and LiveFrames as one chunk. The roll read its ring with its own ringFramesFrom. I'm folding both into liveFramesFrom over model.LiveRun. That way the pass, the pulse readout and ReadMeter all walk frames [frame, endFrame) around the ring in runs, and never index past it. The ring test writes into a GuardedBuffer, so any overrun stops the test. It then checks across forty steps that the frequency is the rounded 100000/1220. Every meter crossing must lie within LiveFirst and LiveFirst plus LiveCount, and LiveFirst must keep counting past many turns. The live phase used to be a column offset, LivePhase. I'm replacing it with a shift in frames that the geometry converts, so the edge stays at the same time on screen. The test expects frame 101, shifted by -0.4, at column 503 of 1000. After a resize to 2000 columns it expects column 1006, and AutoSizeChannels must not move it. Because a live screen may start left of the plot, polylines get clipped to the plot.

For the short-after-long case, everything that maps a column to a frame has to stop at the data's end. That covers FirstFrame, LastFrameAtColumn, FrameAtColumn and ColumnOfFrame. Otherwise the earlier recording's 25000 frames leak through. The test uses 3000 frames over 300 of 1000 columns. It expects lastColumn at plotLeft plus 300, -1 at the right edge, and ColumnOfFrame(3000) at -1. The meter must read 0.2 s with crossings only in 1000 to 2999, and about 100 Hz.

The cosmetic parts still want tests. Time-axis labels come out as rectangles, so I can check each lies inside rect() and the last tick sits at the plot's right edge. The readout font size is chosen from band height and line count. The test checks that the font metrics' real line height times the number of lines fits the band, and is not far under the asked size. The base markers' colours differ from BackgroundColor and from each other, and their pixels show in the picture.

Elsewhere the page tests must skip the trigger level line when looking for trace pixels. TriggerLevelForReplay now returns a struct with a .code field, and the expected edge column is adjusted. Those files still need a look when I wire this in.